The test sources are formatted inconsistently. Some expectations are wrapped at a narrow width and others run past it. Argument lists break in different places from file to file. In the day-logger test, the includes are not in sorted order. Running the project's formatter over these files therefore produces a wall of unrelated whitespace changes, and that noise hides real edits in review. I want every test file to have one consistent formatting and include order, so that formatting them again changes nothing. No test's behaviour or expectations may change.

In the day-logger test, the include of "mox/rtl/SysUtils.h" comes before "lines/DayLogger.h", so the block is not alphabetical. Several expectations are broken across lines at a width narrower than the rest of the code uses. Examples are the `Record({...})` lists of four lines, the `const std::string all = Record(...)` initialiser and the string built inside the `line` lambda. At least one line goes the other way: the `ReadBytes(dir / "weg.txt")` expectation sits on a single line that exceeds the limit. The neighbouring test files show the same mix: hand-wrapped `for` ranges over string lists, a `std::distance(...)` call split over three lines, single-line `for` loops with long bodies, and a comment preceded by three spaces instead of two.

The cause is probably that these files were wrapped by hand, or with a different column setting, before a common formatter configuration applied. I do not want to hand-edit individual lines. That would just produce another private style. The better course is to run the formatter over the whole test tree with the project's settings and accept what it produces. Then the next formatting run is a no-op, and reviewers only see real changes.

This is purely a whitespace and ordering change. Argument order, literal contents and control flow stay exactly as they are. Two kinds of single-line `for` loops get their body moved onto its own line: the `c.Take` loop and the `flood.Take` loop. Neither has braces, so the body is still the single statement it was. Braced-init lists such as the payload vector and the bad-record list only move their line breaks, and their elements stay in the same order. The `EXPECT_EQ(c.Refusals(), 14u)` count therefore still matches.

One spot needs care: the byte-string expectation in the text-file test. There, "Gr\xFC\xDF" and "e \x80\r\n" are deliberately two adjacent literals. Written as one literal, the hex escape \xDF would swallow the following 'e' as another hex digit and change the bytes. The formatter keeps them as separate literals and only moves the second onto its own aligned line, so the concatenation and the expected bytes are unchanged. I check that any formatting setting which joins string literals stays off.

Sorting the includes is only safe if each header brings in what it needs. Moving "lines/DayLogger.h" ahead of "mox/rtl/SysUtils.h" means DayLogger.h no longer sees SysUtils declarations first. If it was silently relying on that, the test will fail to compile. I still need to look at whether DayLogger.h includes its own dependencies. If it does not, the honest fix is to add the missing include in the header rather than keep the old order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite itself. It must build and every test must pass with unchanged expectations, including the day-logger cases about full media, dropped waiting lines, deleted or moved day files and sync retries. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the real property I want: the formatting stays stable from now on.